Two tile-cache config readers each parse the TileOrigin point and the bounds rectangles by hand. The parsing is duplicated, and the element names differ by format. One reader uses Left/Bottom/Right/Top and the other uses XMin/YMin/XMax/YMax. I want one shared way to read a point or rectangle so the readers stay consistent.

At the moment, both ReadTileCacheInfo functions enter TileOrigin, read X and Y with ChildDouble, call SetTileOrigin, and leave the element. One file also has a local ReadRect that hard-codes Left/Top/Right/Bottom. ReadExtent fills rectangles inline from XMin/YMin/XMax/YMax for EnvelopeN and from Left/Bottom/Right/Top for IndexBounds. A single fixed-name helper does not fit the XMin variant, so the shared ReadRect should take the four child names in left, bottom, right, top order.

I'm adding ChildPoint and the parameterized ReadRect next to EnterChild in the config values module, and I'll declare both in the header. The header then needs eGeometry.h. ChildPoint returns false and leaves the caller's point untouched when the child is missing. When the child is present, a missing X or Y keeps the default ePoint2D value, which matches what the inline code did. I'll remove the old local ReadRect and update its callers. Tests should cover these cases: the origin is unchanged when TileOrigin is absent, a partial X/Y read works, and both naming schemes map each child to the right rectangle side.